Typing in the find field of the schedule list is slow on large documents. Every keystroke folds and re-tests the text of every item, even when the new text only extends the old one and the lines already hidden cannot come back. Typing further should re-check only the lines still shown. An edit to a hidden item must still be noticed, so that item is not wrongly kept hidden.

Today, `Narrow` calls `query.Matches` on every document line on every keystroke, and folding goes through a per-unit chain of half-width mapping, `FoldOne` and `AsHiragana`. When the new folded find text contains the old one, with the same filter and the same minute, anything the new query matches also matches the old query. So lines hidden before can stay hidden. I want a `NarrowsFurtherThan` test on `ListQuery`, comparing filter, `now_.minute` and a substring test on `folded_`, and I want the schedule manager to keep the last query.

A bare prefix check would be wrong. Typing ﾞ after ｶ folds か into が, and か is not inside が, so the comparison has to be on the folded strings. A hidden line whose item was committed while hidden, or moved while hidden, has to force a full re-check, so I track a `hidden_changed_` flag that `CommitEdit` sets through `NoteEdited` and `MoveLine` sets too. I also swap the per-unit folding for a lookup table, while kana that may take a sound mark still join with it.

The tests should cover growing text, text that grows at the front, a sound-mark join, deleting text, a changed filter and a changed minute. They should also cover an edited hidden item coming back when the find text grows.